The DNG reader is only exercised on single-strip, otherwise well-formed test files. Tiled and multi-strip layouts, ActiveArea and BlackLevel tags, and damaged files need test coverage. That way we know such inputs decode correctly or are refused with a clear message.

The test DNG options header lets a test ask for crop origin, masked pixels, several planes, big-endian byte order and a doubling LinearizationTable. Every file it describes is stored plainly, with no ActiveArea or BlackLevel tag and an honest Compression tag. So the reader's handling of tiles, strip boundaries, active areas, black levels and damaged tags goes untested. I add fields to TestDngOptions: a tile size, rows per strip, an ActiveArea as a four-entry vector (top, left, bottom, right; empty means no tag), an optional BlackLevel, a one-entry linearisation table, and a Compression value to write in place of the real one. Zero or empty means "as before", so existing callers keep their files. The header gains the optional and vector includes.

The writer passes each set field to the writing command as a flag, so that tool probably needs matching flags too. Tests should cover several cases. Strips of 7 rows, with the last strip short, must decode exactly. So must tiles cut at the right and bottom edges, big-endian tiles, and tiles with linearisation. For tiled input, the dcraw comparison needs its reference developed from the same samples stored in strips. Damaged files must be refused with a specific message: a false lossless-JPEG tag, a flat linearisation table, and an active area outside the image.